When an accepted connection has already been reset by the other side, asking the socket for its peer address returns an empty string. Logs and diagnostics then lose track of who the connection was. It should still report the address the connection was accepted from.

Today `PeerAddress` returns `senderAddress` only in an earlier case. Otherwise it asks the live socket through `PeerAddressOf` and returns an empty string when that fails. Once a peer resets the connection, the query has nothing to answer, so the address disappears. The fix is to remember the peer at accept time and fall back to it. I take the address from `accept4` itself rather than calling `PeerAddressOf` right after accepting, because the reset could already have happened by then. That means `sockets::Accept` gains an out-parameter, and it now returns `INVALID_SOCKET_HANDLE` on any failure other than EINTR. Any other platform's `Accept` probably needs the same signature.

`RememberAcceptedPeer`, which `NetSocket::Accept` calls on the new endpoint, stores the result with `snprintf` into `senderAddress`, which truncates safely at its size. I still need to check what `senderAddress` holds for sockets that were never accepted, such as connected clients, since they now fall back to it too. A test should accept a connection, have the client reset it (linger zero), and check that `PeerAddress` still returns the client's address. It should also check that an open connection gives the same text as before.